Text helpers exist twice in the book code. The book_text namespace has its own digit-checking, field-splitting, counting, trimming and prefix-testing helpers, while the engine's text toolkit already covers the same ground. Another file even defines a private StartsWith of its own. This file and its neighbours should use one shared set of helpers, so there is a single place to fix or extend, and they must validate level codes, title codes and levelkey exactly as they do today.

This file pulls AllDigits and StartsWith from book_text through using-declarations. It uses AllDigits in three checks: IsLevelCode rejects dotted parts that are not all digits, start with '0', or are longer than 9. The title directive requires the level code, a ".", and a number of up to 9 digits. TitleField lets levelkey be an optional "-" followed by up to 9 digits. I plan to include engine/text_toolkit.h, drop those two using-declarations, and call IsDigitsOnly. StartsWith then resolves to the toolkit's new inline version, which wraps string_view::starts_with. DigitsValue and kSep stay with book_text because the toolkit has no equivalent. I am not writing local wrappers, because that would just keep the duplication alive.

The edge case I care about is empty input. IsLevelCode reads part[0] after the digit check, and the title code passes an empty number when the prefix doesn't match. AllDigits probably rejects empty text, and IsDigitsOnly needs to do the same, or empty parts and missing numbers would slip through. I still need to confirm this in the toolkit. The other book files switch FieldOf, CountOf and TrimBlanks to GetField with a char separator, CountChar and Trim, and the index reader drops its private StartsWith. Tests should cover empty parts like "1..2", a leading zero, a 10-digit part, a title code without the level prefix, "-" alone as levelkey, and an empty levelkey still being accepted.